The program and each test that builds its windows have to register the stock controls, the project's components and the installation's archive component themselves, and in the right combination. A missed call leaves definitions naming unregistered kinds. Registration should be a single step shared by the program and the tests.

Right now WinMain calls RegisterStandardKinds, RegisterComponentsKinds and RegisterInstallationKinds in turn before creating the forms. The extraction-dialog volume-bar test repeats the same three calls inside a static once-only lambda. The RAR definition test calls only RegisterInstallationKinds. Every place that makes windows has to know the full set of kinds, so the list is copied and can drift. That is how the RAR test ends up with a narrower set than the program, though it probably only needs TRAR.

I'll rename RegisterInstallationKinds to RegisterProgramKinds. It will call the two other registrars and then register TRAR. I'll update the header comment to describe the wider scope. Each caller then makes one call and drops the ComponentKinds.h and StandardKinds.h includes. Those includes move into the installation kinds file. I'm not adding a second wrapper function, because the installation kinds file is already where the program-level kind is registered.

One thing needs a look. The RAR test may now register the standard kinds more than once. I need to confirm that registering a kind again is harmless, or guard it as the volume-bar test does.

A test should pin down two things: a window definition that mixes stock controls, components and TRAR parses after a single RegisterProgramKinds call, and calling it twice is harmless.